The reset test for the time stretcher covers a reset after an offline history, after a real-time history, and an offline reset after real-time use. It does not cover the in-place reset. It also never checks what a reset does to the number of live library instances. A real-time reset hands the used library to the background thread to be replaced, and nothing verifies that this replacement happens, or that a reset of any kind neither leaks nor loses a library.

Every kind of reset should be covered. The offline and in-place resets should produce exactly the output of a new stretcher, bit for bit. The real-time reset should produce that output at the same place, with no shift against the reported latency. Once the reset's work is done, the same number of libraries should be alive as before the reset.

Today the test loops over three values of a Mode enum and derives everything from them. The history runs offline only for Mode::offline. Before the reset, the stretcher is switched offline for every mode except Mode::realtime. It then calls reset() and settle(). The output is compared with memcmp when offline, and otherwise through bestLag with 8000 and 64, expecting a lag of 0. The trace labels the case with the mode as a bare integer. Two things go untested: resetInPlace, and whether the pool of libraries stays the same size across a reset.

Deriving two booleans from one enum no longer fits. The history can be offline or real time, and there are now three ways to reset: a real-time spare swap, an offline rebuild on the calling thread, and in place. I want a small table of named kinds instead. Each kind records whether the history runs offline and how the reset is done. "Offline after real time" then reads plainly as a real-time history followed by an offline reset. "In place" uses a real-time history and leaves the stretcher in real-time mode, because setOffline is driven only by whether the reset kind is the offline one. The kind's name goes into SCOPED_TRACE, so a failure names its case directly.

For the count, I record getLiveLibraryInstances() just before the reset and compare it after settle(). The real-time case is the tricky one. The spare is swapped in and the given-up library is replaced on the background thread, so counting too early would race that work and the test would flake. I plan to wait on a helper, probably something like BackgroundSpareResets, that observes the background thread finishing a replacement. I construct it before the reset so that it cannot miss the event, and I give the wait a generous timeout of 60000 ms with an ASSERT so a hang fails clearly. I only wait when the row's history is non-empty. A library that has never been used probably is not handed off, so waiting there would just time out. I still need to confirm that the real-time reset code actually skips the hand-off for an unused library. If that helper or the live-instance counter does not exist yet, it has to be added alongside, and resetInPlace has to be checked or added on TimeStretcher.

The comparison splits on the reset kind rather than on offline mode. Only the real-time reset, whose output comes from a spare, keeps the lag check. The offline and in-place resets must both equal a new stretcher's output exactly. I add a message to the memcmp expectation, since a bare 0-vs-nonzero says little.

Edge cases are already in the rows: the "resets in between" row with resets during the history, the extreme transposition and time-factor rows, and the octave-up row. Crossing these with four kinds means an in-place reset after heavy use is checked bit for bit. It also means a real-time reset following earlier resets in the history still leaves the count unchanged.

What the test pins down is this: for every row and kind, the output length matches a fresh stretcher's. Offline and in place, the output is identical to a fresh stretcher's. In real time, it sits at lag zero. After settling, the live library count equals what it was before the reset. The comment above the test states all three promises.